The compressor dialog header still mixes Spanish and English. Its struct field `calidad`, its methods `Elegir`, `Eleccion` and `Seleccionar`, and its parameter names are in Spanish, while the surrounding code now uses English. Bring these names into English so the interface reads consistently for callers and maintainers.

In the header, `CompressorChoice` pairs an English `encoder` with a Spanish `calidad`. `frmCompresion` exposes a static `Elegir(owner, eleccion)`, which shows the dialog modally, keeps the session's previous choice and leaves the argument untouched on cancel. It also has `Eleccion()` and `Seleccionar()`. I am renaming these to `quality`, `Choose`, `Choice` and `Select`, renaming the parameter to `choice`, and rewording the doc comment to match. The behaviour stays the same. I'm leaving the widget members (`ComboCompresor`, `TxtCalidad`, `CoAceptar`, `CoCancelar`) and the class name alone for now, because they mirror form control names and renaming them is probably a separate, wider step.

This is a pure rename, so every user has to change in the same step. The implementation file needs its definitions and the session-wide `ultimaEleccion` renamed. `WriteAVI` calls `Elegir`. Any tests that touch these names need updating too, and a search for `calidad` and `Elegir` should find them. Existing tests should pass unchanged apart from those names. No new test is needed beyond confirming that the build compiles cleanly.